Every file-based fuzzer (exif, jpeg, pcx, gif) carries its own copy of the same scratch-file code. That code builds a per-process path under TMPDIR or /tmp, writes the input to it, and cleans it up. The copies have already drifted: some register an atexit cleanup and some remove the file after each input. The jpeg and pcx fuzzers also repeat the same last-pixel touch for the address sanitizer. I want this shared once, so each fuzzer keeps only its own target logic and future fixes land in one place.

Right now the exif fuzzer has its own ScratchPath. It builds "<TMPDIR or /tmp>/exif_fuzzer.<pid>" with no extension, lazily in a function-local static. WriteInput registers RemoveScratch with std::atexit the first time it runs, then fopens the path, fwrites the bytes, and reports success only if the write and the fclose both succeed. An empty input counts as written. The jpeg fuzzer is the same apart from its name and ".jpg". The pcx and gif fuzzers skip the atexit step and call std::remove after each run instead. Once the helper is shared, that per-fuzzer choice stays explicit through a Remove call.

I am moving all of this into a shared ScratchFile in the fuzzsupport namespace. It is built from a prefix and a suffix, and the exif fuzzer passes an empty suffix so its path keeps the same form. The class needs Write, Path and c_str, and Remove for pcx and gif. Write must keep the current semantics: a zero-length input succeeds, and both the write and close results count. Write must still register cleanup, because exif and jpeg never remove the file themselves. kScratch is now a namespace-scope const object, so its constructor runs during static initialization rather than on first use. I need to check that the constructor only reads getenv and getpid, so it is fine to run that early. Because the object is const, Write and Remove have to be const members. The unistd.h include can go from each fuzzer.

The jpeg and pcx fuzzers also share TouchLastPixelAndFree. It computes width × height × 3 in size_t and reads the last byte only when that product is non-zero. For testing, the fuzzers should build and run over their corpora as before, and no scratch files should be left behind after a run.